Seeking in MPEG-2 program streams is unreliable. Most of their picture packets do not say when the picture shows, and some pictures start inside another picture's packet. After a seek, the reader can start decoding from a key picture that shows after the requested time, so the wrong picture appears or the start is missed. In files whose sound starts a little before the first picture, as camcorders often write them, the time line has no picture at its first instant. Exact and tolerant seeks into such files should give the same pictures as a plain decode from the start, with a picture from time zero. Still-frame extraction needs the same fix.

Today the reader decides where to seek through `seekTarget`. For an exact start it seeks backward to `startStamp` and trusts the result. For a tolerant start it looks up index entries before and after the target. It guesses when each key picture shows by adding `keyShowDelay` to the index's decoding time. That delay comes from `pts - dts` of key packets, learnt once in `openSegment` by reading the file's first packet and again as packets pass. In a program stream most packets carry no pts, so the delay is learnt poorly and the guess can be wrong. Nothing checks afterwards that an exact seek really landed at or before the start. The packet loop also treats a packet without pts as showing at `startStamp`. It then feeds that invented time into `latestBeforeStart` and the skip decision, which can discard pictures that are actually needed.

The root cause is that the seek logic needs knowledge the packets do not give directly. That knowledge belongs in the key-picture seek helper, which reads packets in turn after a seek. It can judge a pts-less picture's showing time from the largest show delay seen so far. It can also record the position of the latest packet that has both a position and a pts, plus how many key pictures follow that point. So I let the helper return a `SeekPoint` that says how many of our packets to pass over after the seek and whether the seek went to the stream's start. I also add `seekToNearestKeyPicture` for the tolerant case. The reader drops `seekTarget`, `keyShowDelay` and `learnKeyShowDelay`, and adds `stampNear`. That function maps a composition time to a stream timestamp, rounds it, and clamps infinities and out-of-range values near 9e18 to the int64 bounds. It gives the tolerant search its window: `stampNear(landFrom)` up to the smaller of `stampNear(landTo)` and `endStamp - 1`.

Judging can still be wrong, so exact seeks get a check. Unless the seek went to the start, `checkingLanding` is set, and `seekKeyDecoded` records the decoding time of the first packet the decoder actually received. If the first picture out shows after `startStamp`, I drop it and call `seekInSegment(seekKeyDecoded)`, asking for a key picture decoded before that one. `std::exchange` makes the check fire once per seek. Replaying from the key with `decodeAgainFromKey` reapplies `passOver` but does not check again, because that point was already accepted.

In the packet loop, packets to pass over are counted down before anything else. A missing pts now means the time is unknown: such a packet neither counts as passed over nor moves `latestBeforeStart`. A landing key picture without pts is not drained alone, because its time only becomes known from the packets after it.

For the first-instant gap, I store `firstPictureStamp` from the stream's `start_time`, or `kNever` if it is unknown. A picture at or before that stamp shows from the segment's start, just as pictures from before the segment already do.

The still-frame path `decodeFrameAt` needs the same pass-over and landing check, and it probably needs a retry too. I also move the tests' reference decoder, `PlainDecode` and `decodedFromTheStart`, into a shared header so more tests can use it. A test should open a program stream whose packets often lack pts. It should seek exactly and tolerantly to many times and compare each picture with the plain decode at `at(time)`. It should also check that a picture is present at time zero when the audio starts earlier.